Each test fixture resets the program's global state by hand, and each one does it a little differently. This ViewLink fixture clears program state, the language flag, the device address, the HID path, the status hook, link flags and view globals. Other fixtures clear a different subset, so state can leak between tests. Every fixture should start from, and leave, the same complete start-up state, defined in one place.

In SetUp, the ViewLink fixture calls ClearProgramState and InitData. It then sets g_bChinese to 0, calls ResetDeviceAddress, and clears g_strHidPath while holding g_csCommand. In TearDown it sets g_bChinese to 0 again, nulls g_pUpdateStatus, and calls ClearLinkFlags and ResetViewGlobals. Sibling fixtures reset other subsets: one also clears g_nFwStepCode and the prompt hook, another the progress pointers, and a third does not touch the link flags. Each time a library adds a global, every fixture has to learn about it, and the missed ones leak state into later tests.

The shared test helpers already provide ResetToStartUp and ResetAllProgramState, and the view test support header wraps them together with ResetViewGlobals. I'll use viewtest::ResetViewToStartUp in SetUp and viewtest::ResetViewTestState in TearDown, and include TestReset.h. CreateSharedDrawingObjects and the link timings stay where they are. I still need to check that ResetToStartUp also covers the device address and the HID path, since this fixture cleared both explicitly. While I'm here I'll also put the includes back in order. A good test is to set a global in one test and confirm the next test sees it at its start-up value.